When a timer is deleted from the schedule edit form, the confirmation question runs a nested loop. If a different timer gets loaded into the form while that question is open, confirming must not delete the newly loaded timer. Only the timer the user was asked about may be removed.

Today the form's Delete asks the delete-confirmation callback and then probably acts on whatever timer the form holds once the answer comes back. That callback waits in its own loop, so the form can be reloaded in the meantime, for example with Load(Stored(10)), and a "yes" would then delete timer 10 rather than timer 4. I want Delete to note which timer it is asking about before it calls the callback. When the callback returns, Delete checks whether the form still holds that same timer and drops the request if it does not. Comparing ids, or a load generation, after the wait seems better than blocking Load during the question, because the other code has a real reason to reload the form.

The test should pin this down. A confirmation callback that loads Stored(10) and returns true must leave the recorded sets unchanged at a size of one. After that the test puts back the normal callback using asked and answer, and reloads timer 4 so the later checks start from a known state.